The rate engine's database layer carries its own local-time date formatting, wall-clock-to-moment conversion and "today" text. The project already has shared local-time conversions, so the same logic lives in two places and may drift. The rate engine's date functions should keep their names and signatures but behave exactly like the shared conversions, and its tests should reflect that.

Today QQDatabase documents its own pattern language for FormatDateAsString: yyyy, MM, dd, HH, mm, ss, SSS and so on, with quoted text copied verbatim, in the Gregorian calendar and the TZ-honouring local zone. It also documents localMoment and todayText alongside it. The DateFormatting test checks several patterns in UTC and one in EST5. This repeats what LocalTime in platform/foundation/LocalTime.h is meant to provide. I will keep the three static names, since the rate engine's code probably calls them. Each one will forward unchanged: FormatDateAsString to LocalTime::format, localMoment to LocalTime::moment, and todayText to LocalTime::dateText of the process clock's now in "yyyy-MM-dd". Removing the names outright would mean touching every call site for no gain. The header comment should say they forward, not restate the pattern rules.

The pattern details belong with LocalTime's tests, so here I only want to prove the forwarding. I will run in a non-UTC zone, EST5, so that ignoring TZ would fail. One format call over a date with fractional seconds should give "2000-02-29 07:04:05.250". One localMoment call for 2012-08-02 00:00:01 should equal Unix 1343865601 plus five hours, which also pins the 1-based month. todayText's zone behaviour is probably already exercised by TodayFollowsTheLocalTimeZone, but that still needs a look.